Return files can't mark a date field as a payment date for the tax year. Estimated payments for the year run into the following January, and payments up to the April return are also normal. Existing domains either reject those dates or accept dates far too early. We need a domain that accepts exactly the payment window and refuses dates outside it.

Today dateProblem checks a date field against its FieldDomain. InTaxYear refuses any year other than kTaxYear. NotAfterTaxYear refuses only years after kTaxYear. Neither fits a payment date. The last estimated payment falls in January of kTaxYear + 1, and payments made up to the April return belong to the tax year too. So I'm adding an InPaymentPeriod value and a check in dateProblem. It refuses a year before kTaxYear, a year after kTaxYear + 1, and kTaxYear + 1 with a month past kLastPaymentMonth (4). The message quotes 01/01 of the tax year through 04/30 of the next. A date such as 04/31 is probably rejected earlier as an invalid date; that needs a look.

Other files need matching updates. The enum and its comment need the new value. domainName needs a case for it. The loader should accept the spelling "taxyearpayment". checkDomain must treat the new domain like the other date domains and require kind D. Tests should cover 12/31 of the prior year, 01/01 of the tax year, 04/30 and 05/01 of the next year, and a date in the year after that.